The card tool is installed as zelto-card, but the card service's error messages still begin with "vcard:" whatever name it was started as. A user who typed zelto-card then reads a prefix naming a command they never ran. The service's messages should name the command the user actually started, so they can tell where a message comes from.

RunService prints three messages with a hard-coded "vcard: " prefix: the warning from loading the saved state, a failed server Listen, and the first failure to save the card state to StateFilePath(). The front end now keeps the name it was started as in gCommand and uses it in its own usage text and in Fail. The service runs in its own code path and has no access to that name, so it keeps saying "vcard". Rather than have the service work out its own name from the process, I pass the name in through ServeOptions. ServeOptions gains a command field that defaults to "vcard", and Serve copies gCommand into it. The three messages then print options.command followed by ": ".

The default of "vcard" means any caller that never sets the field keeps today's prefix. The save-failure message still appears only on the first failure in a run of failed saves, and I leave that as it is. A test should start the service under a different command name and check that the Listen error or the save error begins with that name. It should also check that a default ServeOptions still prints "vcard:".